The command line can only start one of the game's three shipped levels. Players who make their own levels have no way to play a level file straight away. They also cannot have a level restart whenever its files change while they edit it. Both should be possible from the command line.

Today the Options struct carries only a LevelChoice, whose number must name one of the shipped levels. The parser accepts 1 to 3 and refuses anything else, including 4. I want two more fields. One is a path to a level file, empty when none is given. The other is a flag asking for the level to restart on file changes. Level numbers should reach up to 99, since the player's own levels get numbered after the game's. Whether a number really names a level is only known once the levels are found at startup, so the comment on LevelChoice needs to say that.

The clash checks belong in one private helper that reads the variables_map, so the header needs that include. It should refuse a level number together with a level file. It should refuse a level file with record or replay, since those use the game's levels. It should refuse the watch flag when no level is given, and with record or replay. Tests should pin each refusal, 99 accepted, 100 refused, and a path containing spaces kept intact.